When the layout changes, or a file is opened or a new document is made, while a row count is still running, the view waits for that outdated count to walk the entire capture before it can go on. On large captures this stalls the window for no benefit. The outdated count should end promptly, and the new layout should still get a complete and correct row count.

Today a relayout, a resize, the view's destructor, opening a file and a new document all wait for any running count to finish before the records or the layout change. The relayout and resize paths join the worker through DropRowCount, and OpenFile and OnNew call FinishRowCount. Each wait is as long as a full count of the old capture, and that result is then thrown away. I will let the worker be stopped midway. The count checks a stop flag every few thousand records, and a stopped count leaves the index incomplete, with no rows and no checkpoints, so nothing can read half a result. The callers then stop the count instead of waiting for it. The main frame's command wrapper must skip FinishRowCount for New and Exit, because those commands do not need the rows.

The test covers this path. I open a capture large enough that its count is still running, then send a relayout. A new count must start, and once it finishes the rows must equal a fresh complete count for the new layout, with the scrollbar enabled. Comparing whole RowIndex values covers the rows, the checkpoints and completeness together. Calling StopRowCount again after the count is done must not change the rows and must leave no count pending.